OperationArena::allocate quietly ignores an alignment it cannot honor. A non-power-of-two alignment, or one larger than the arena supports, is either passed through or replaced with a smaller one, so the caller gets memory that may be misaligned. Unsupported alignments should be refused with null, over-aligned types should fail to compile in create, and the documented alignment limit should match what the arena actually guarantees.

Right now allocate turns a size of zero into one and sends large requests to allocateLarge before it looks at alignment at all. Small requests with an alignment of zero or above kHeaderSize are silently switched to kHeaderSize. A non-power-of-two alignment goes straight into the carve logic, and aligning down with it probably yields wrong addresses. The header comment promises alignment only up to alignof(std::max_align_t), which is not the real limit. I will validate alignment first and return null for zero, anything over kHeaderSize, or anything that is not a power of two. Rounding up to kHeaderSize cannot satisfy a larger request, so silent clamping is the wrong fix. The check must come before the large path as well, since allocateLarge only guarantees kHeaderSize alignment.

I will also add a static_assert that alignof(std::max_align_t) is at most kHeaderSize, so the default argument is always accepted. create gets a compile-time check for alignof(T). The constructor of BlockCache can reserve kMaxCached slots so give never allocates. Tests should cover null for alignments of 0, 3, and 2×kHeaderSize on both small and large sizes, success at exactly kHeaderSize, and correct alignment of the returned pointers.